When a sync program renames this device's version of a card file to a conflict copy and puts the other device's version in the card's own file, the sheet treats that change as made only elsewhere and takes it. It then sees the conflict copy as a foreign version, because the folder record only remembers the last version read or written. I want the sheet to recognise such a copy as this device's own version and ask about it as a conflict, so that whichever version is given up goes to the Trash under its owner's name.

Today `SheetFolderRecord` keeps one entry per file name: the stamp and the hash of the version last read or written. `remember` and `write` both overwrite that entry, and `forget` drops it. So once the other device's bytes are taken into the card's file, nothing records that the conflict copy's bytes were ever this device's. I can't decide ownership from the current entry alone. I need a short memory of recent versions per name.

I'll keep a separate `m_history` map of hashes, newest last, apart from `m_entries`. That way `forget` can keep dropping the entry without losing the history. `addToHistory` removes an existing copy of the hash before appending, so the order stays by recency without duplicates, and it trims to the last 16. A sync copy is of a version written moments before, so a few are enough. `remember` feeds the history, and `write` now goes through `remember` instead of inserting the entry itself, so reads and writes record versions the same way. `hadVersion` hashes the bytes and looks them up. `Saved` has to carry the history too, so that `restore` puts back what `save` took. `clear` must empty the history and the given-up lists as well as the entries.

There is also the case where this device gives up its last version for another one without keeping it. `giveUp` marks the current entry's hash only if an entry exists, and `gaveUp` checks bytes against those marks. Sheet code will probably rely on these when it scans the folder for conflict copies, and that still needs checking there. A test should pin down both answers. The copy of this device's version is asked about as a conflict. Answering No keeps "One" and trashes the other device's version. Answering Yes keeps "Theirs" and trashes this device's version under its own name.